When the user picks a drive, the folder and file lists should open on that drive's own root. They should do so even when the root or the volume label contains blanks or brackets, or names that are not UTF-8. The proposed title should be the drive's actual label. A drive that fails to open should be reported and should not leave the lists somewhere wrong.

Right now `ListCoupling::Drive1_Change` sets the folder list's path from `Drive1_.Drive()`, which is the designation string, and fetches the label through `wdg::DriveList::VolumeLabel`. The folder list then has to turn that text back into a root. A root or label containing brackets or blanks can mislead that step. The file list follows through `drDirs_.Path()`, which is a `QString`, so folder names that are not UTF-8 cannot round-trip. I'll read the `DriveInfo` once and open it directly with `openDrive`, taking the title from `drive.label`. In `drDirs_Change` I'll pass the file list the folder's native bytes through `nativePath`/`setNativePath`. A missing drive should surface as a `rec::Error`, which is still shown through `TrappedError`.

The startup code in frmMabrix and the disc scanner need the same switch. Tests should pin two things. Opening a drive whose root has brackets shows that root. Opening an absent drive raises `DeviceUnavailable` and leaves the previous folder in place.